When an ASCII sounding is imported, a negative qc is taken in as it stands and the user is told nothing about it. No cone measures a negative qc, so such a value is most likely the file's missing-value marker read as a number. One example is the -999999 on the first line of a GEF sounding. The import notes should say how many lines gave one and which came first, and should warn that the pile capacity methods will refuse such a reading.

ReadSounding already counts lines whose depth is negative or above the line before. It keeps those counts as LineTally fields in ImportOutcome, and ImportNotes turns each nonempty tally into a sentence built with Lines and FirstIs. A negative qc has no such tally, so a void marker passes silently. I add a negativeQc tally and set it where qc is read for each line, next to the negative depth check. I test the raw qc rather than a scaled value, because only the sign matters and scaling by a positive factor does not change it. The reading is still kept as it stands, which matches how negative depths are handled. The note names the likely cause and says the pile capacity methods refuse the reading, without rejecting the line.

The note goes after the shallower-depth note. Any nonempty tally makes the notes nonempty, so a file whose only issue is a negative qc still produces a message. The ImportOutcome comment needs a line describing the new tally. Tests should cover two cases. A small file with -3 and -1E-3 in the qc column should count 2 lines, with line 2 reported as first, keep -3 as qc, and produce the full sentence. The GEF fixture with a delimiter of ';' and values starting at line 83 should report 1 line, first at line 83.